The pcblayout startup test uses Socket ON/OFF in the COMPONENT menu as its example of an item that is not built yet. Socket ON/OFF is now being implemented, along with several other COMPONENT, TRACK and silk commands. Once it works, picking it no longer prints "not available yet" or stays framed as an unbuilt command, and the test breaks.

The test needs to switch to an item that is still unbuilt, so it keeps covering the same path. That path is: start up, answer the backup prompt, pick an unbuilt item, see its message and green frame, open its help page from the strip, and exit without saving.

The test picks COMPONENT, then `kSocket`, which is `item(650, 2750)`. It snaps the screen and opens help through `help_strip(650)`. SetUp writes a GKSM page to doc/c210.p1, because 210 is the help code of Socket ON/OFF. The test then checks several things: the dialogue says "Socket ON/OFF: not available yet.", def1.tmp holds the empty design, and no bku1.tmp or cae.err exists. It also checks for a green frame pixel at (878, 213) and the board outline at (400, 95), and that pixel (173, 236) of the help snapshot is white.

Item 40 in `g_items` is being wired to a real socket toggle instead of `pcmd_not_available`. After that, the test's premise no longer holds. The pick would ask for a pad layout and act on it, so the dialogue line, the frame and probably the help flow would all differ.

I need a replacement that is still unbuilt once this work lands. Swap pins (item 41) is right below Socket ON/OFF. It sits at world y 600 in the same column, x 2750, keeps `pcmd_not_available`, and has help code 229. Because it is in the same column, the frame's left edge stays at world x 2748 (pixel 878.5). Only the row moves. The table test is switching its first case to item 41 with "Swap pins: not available yet." as well, so both tests will agree on the same example.

The frame check needs care. The label's middle moves from row 667 to row 617, which is 50 world units lower. That is 16 pixels, so the expected pixel goes from 213.2 to 197.2 and the check becomes (878, 197). The board-outline check at (400, 95) does not depend on the picked item, so it stays. The help strip is drawn at the item's row, so `help_strip` must take 600. The help file must be named doc/c229.p1, or the help page will not be found. I can reuse the GKSM content unchanged, since it only fills the page box. I'll rename the constants to `kSwapPins` and `kSwapPinsHelp` so the names don't point at a command that now works, and update the comments that mention c210.

This doesn't touch the menu table or the help loader. It only moves the test to an item that is still unbuilt. I'm deliberately not adding a test of the socket toggle here. That belongs with the command's own tests, and this test is about the startup and unbuilt-item path.

After the switch, the test should still pin down the same behaviour. Startup prints "Loading source libraries (OK)". The dialogue shows "Swap pins: not available yet." The design stays an empty def1.tmp, with no backup or error file. The unbuilt item is framed in green at its own row, and the help page of c229 is drawn over the drawing view, white at (173, 236).